The rolling-ball lane baseline misbehaves. Near the top and bottom of a lane the ball lifts into bands that sit close to the ends, so the baseline rises there and those bands lose area. The ball's height across the profile is also counted in raw profile units, so the same gel gives a different baseline when opened as 8-bit and as its 16-bit copy. The ball should rest on the background at the lane ends, should roll the same at both bit depths, and should default to a radius large enough for typical lanes.

Today rollingBallBaseline does a grey opening with a half-circle cap. The cap at offset d is sqrt(r² − d²) in raw profile units. The erosion and dilation loops just clip their windows at the profile's ends, using max(-r, -c) and min(r, n-1-c). Near an end the ball only sees samples on one side. So a band within a radius of the end can hold the ball up, and the erosion's minimum there comes only from inside the lane. Because the cap is in raw units, a 16-bit profile, whose values are about 257 times larger, makes the ball look flat. The baseline then acts very differently from the 8-bit case.

To fix the ends I want the ball to rest on something outside the lane. I pad the profile by r samples on each side, repeating the end values, into an array of n + 2r. The erosion runs over the whole padded range, with its window still clipped to the padded bounds. The dilation for sample i reads from padded index i + r with a full −r..r window, and that window always fits inside the padding. I keep the final min with profile[i] so the baseline never rises above the profile. Mirroring the profile at the ends would copy a band at the edge into the padding, and that is the exact case I need to avoid. Clamping to the end value is simpler and matches "the background carries on".

For the scale I add a unit parameter that multiplies the cap. It defaults to 1, so existing callers keep their current behaviour. laneScan passes channelFullScale(picture) / 255.0. By the header's note that is 257 on a 16-bit picture, so a ball rolls the same on a picture and its 16-bit copy. The default ballRadius moves from 50 to 300 rows, and the header comment has to describe the new unit. The profile panel, area(), and the text export should draw and use the baseline where there is one. Those edits go with this work.

Tests should check a few things. A flat profile with a band right at the first or last sample must keep the baseline at the flat level under that band. The same profile scaled by 257, with unit 257, must give a baseline exactly 257 times the original. A radius below 1 must still count as 1. An empty profile must return empty. The baseline must never exceed the profile.